Restoring a saved state and then saving again does not reliably give a stable result. Before a value goes into the parameter tree, it is pushed through the parameter's normalised round trip several times. That can move values the parameters already hold, and the loop can stop before it settles. After one restore, a state should save the same way every time, and in-range values should pass through untouched.

When parameterTreeFor builds the tree, it stores playedValue for each parameter. That function converts the value to 0..1 and back, up to four times, and stops early only if a pass returns the same float. The aim was to store exactly what the parameter would play. But each pass can shift the value by a rounding step, and the loop gives up after four passes whether or not it has settled. So the stored value can differ from what the parameter holds, and from what a later save produces. It also rewrites values that the parameter could already hold exactly. I'll replace it with limitedValue, which only clamps to the range's start and end. An in-range value then reaches the tree unchanged, and a parameter that already holds it keeps its exact normalised value.

Trying to predict the round trip more cleverly would still chase float drift. Also, setting a parameter through its normalised value can still move it by a step on the way in. So the fuzz check has to change: save, restore, save again, restore that, and require the final save to equal the second one. Since snapping no longer happens here, I still need to check that the "saved is played" assertion holds for stepped parameters.